Each placement-record line currently goes out in its own write under the output folder's lock, which costs on every placed file. Runs should write lines in fewer, larger appends and lock only on disks where a single append might not land whole, while concurrent runs still keep the record readable.

Right now the record grows by one write per line, always under the folder lock. That lock is only needed where an O_APPEND write can be split or misplaced. The kernel's own filesystems hold the file's lock through the whole append. A FUSE driver may receive the write in pieces, and a network share's server appends at whatever end that client last knew. So I want a classification by statfs f_type. I use an enum rather than a bool so call sites read plainly.

The classification marks the FUSE magic and anything family_of_magic does not know as needing the lock. FUSE has one type for every driver, so I cannot single out a well-behaved driver. NFS, SMB and 9p are probably not in the table, so they fall to needing the lock. The record's write path will call fstatfs on its descriptor and lock when that call fails or the type it reports needs the lock. A test should pin ext4, XFS, Btrfs, tmpfs, vfat and the kernel's exFAT as not needing the lock, and FUSE, NFS, SMB, CIFS, SMB2, 9p and 0 as needing it.